Every call a page posts is checked against the run's invoke key, and that check rebuilds the key's hex text as a fresh string each time, so each call pays an allocation before anything else happens. The key's text form should be made once, and checking a candidate should build nothing, while text() and matches() keep returning what they return today.

Today InvokeKey keeps only its raw bytes in bytes_. text() formats them into a std::string through kDigits, reserving kSize * 2 characters. matches() first rejects any candidate whose size is not kSize * 2, then calls text() and compares character by character, OR-ing the differences together. The comparison loop is fine. The cost is the temporary string built for every posted call. I could cache a std::string member, but a fixed std::array<char, kSize * 2> holds exactly the hex text, keeps the object a fixed size and needs no heap. The bytes are then unused, so I drop bytes_, which I should still confirm against the rest of the project. The constructor moves out of line into this file and fills text_ with two digits per byte. text() becomes a copy of text_, and matches() checks against text_.size() and compares against text_ directly.

The header changes with it. The constructor becomes only a declaration, the member is replaced, and the comment on matches() should say that it builds nothing. Tests should pin down that text() gives the same text as before for given bytes, that matches() accepts the key's own text, and that it rejects an empty candidate, a candidate of the wrong length, and candidates that differ only in the first or only in the last character.